Removed stones always fall and slide into place with an animation, and there's no way to switch this off. Players want a right-click menu entry that toggles the animation. Their choice should be saved in tavelin.ini and restored on the next start, just like the window state and stone set.

Right now TFMorvanek applies colours, text styles, captions, position, size and SetNr from TEinstellungen in Einstellungen_Anwenden. Fensterstand hands back only the maximised state, the position and the shown SetNr, so these four keys are all that get written back. The board presumably always animates, and nothing in the window lets the player change that. I'll add a checkable action, A_Animation, checked by default. It goes in its own separator block in M_Rigth, between the high-score entry and Hilfe. Its toggled signal connects straight to TSpielbrett::Animation_Setzen, so the board always follows the check mark.

The settings side also has to change. I need a bool "Game/Animation" key in the settings struct and the switch table, defaulting to true. Einstellungen_Anwenden sets the check mark from it, and Fensterstand returns isChecked() as a fifth field that Einstellungen_Speichern writes. The header comments need updating to match. For tests: the menu's entry order, the item being checkable, its start state for both ini variants, and a fresh ini that now holds [Game] with Animation=1.